The synthetic images produced by SyntheticDataSource::image come out as PNG files whose embedded resolution depends on the running process's default dpi. Test runs and other programs therefore get different bytes for the same favourite and size. The output should be identical wherever it is generated.

Right now SyntheticDataSource::image creates a QImage in Format_RGB32, colours it with a hue derived from the favourite number plus a darker diagonal band, and then encodes it. The pixel data is deterministic, but the QImage's dots-per-meter values are never set. They fall back to whatever default resolution the process has, and that value gets written into the PNG. As far as I understand, Qt's test setup assumes 96 dpi while other programs end up with 100, so the encoded bytes differ between them even though the pixels match.

The fix is to pin the resolution on the image before it is encoded, using setDotsPerMeterX and setDotsPerMeterY with a named constant of 3780 dots per meter, which is roughly 96 dpi. I pick 96 so that what the tests already expect stays unchanged. Converting images or removing the resolution metadata later would be more intrusive, and setting it at creation time keeps everything in one function. A test should check that two calls with the same arguments give byte-identical output and that the decoded image reports 3780 dots per meter on both axes. I still need to check whether any stored reference PNGs or byte hashes have to be regenerated.